The designer is getting a list of recently opened design files, and that list is kept in QSettings. Tests that open or save designs would write into the developer's real settings, and each test would see what earlier tests left there. Each test run needs its own throwaway settings that start empty.

Right now TestRun makes a temporary directory and points platform.reportPath into it, then builds the DesignerSession. Nothing tells Qt where settings live. The application's main now sets the organization name and the application name, so the recent-files list probably goes into the user's native settings under those names. A test that opens a file would then add to the real user's list, and its result would depend on the order the tests ran in.

I'll do it in the constructor, before the session is created, since the input window probably reads the recent list when it builds its menu. I'll give the tests their own application name so they can never reach the real "dtii-designer" entry. Then I'll point QSettings::setPath for NativeFormat and UserScope at the temporary directory. That way every run starts empty and everything is removed along with the folder. One caveat: setPath does not redirect the native format on Windows, because the registry is used there. So on that platform the separate application name is the part that keeps tests apart, and I still need to check that nothing else relies on the setting being stored as a file. A test should show that a fresh run has no recent designs and that opening a file lists it.